When the custom collation is enabled, stabilSortieren learns whether every line had a sort key only by having the caller's key-making lambda set a captured flag on the side. The helper that sorts by keys gives up silently when a line has no key. This is roundabout and easy to break: a future caller could forget the flag and wrongly assume the lines were sorted. The helper should report itself whether it sorted, so callers can fall back to the normal comparison plainly, with unchanged results.

Right now nachSchluesseln builds a vector of key and index pairs. If machen yields an empty optional for any line, it returns early, before zeilen has been touched. Otherwise it stable-sorts by the keys and rebuilds the list. It returns void, so stabilSortieren wraps sortierfolge::schluessel in a lambda that ANDs each result's has_value into a captured `alle`. It returns only if that flag stays true, and otherwise drops through to the Windows or generic stable sort. That works only because the early return happens before any change to the list. The contract that a failure leaves the lines untouched lives in the caller's bookkeeping, not in the helper.

I'll make nachSchluesseln return bool: false on the early exit, true after assigning the sorted list. I'll also add a comment saying that false means the lines are left as they were. The caller then shrinks to a single condition that joins eigeneFolge() with the helper's result, and passes sortierfolge::schluessel directly. I need to check that this name resolves to a single function so that it deduces as Machen. If it is overloaded, I'll keep a thin lambda instead. I prefer this to keeping the flag, because the helper already knows the answer at exactly the point it gives up.

Behaviour should stay identical. The size-below-two early return is unchanged, and the byte-wise QByteArrayView comparison still orders the keys. A test should cover two cases. First, when every line has a key, the result follows key order and equal keys keep their input order. Second, when one line has no key, the list comes out as the fallback comparison sorts it, with no line lost or moved out by the abandoned key pass.